Reading the swap journal accepts numbers that are not what was written. A damaged note with a fractional, negative or out-of-range device, inode, generation or birth time is quietly converted into some other integer, so the journal can name a wrapper it never made. Any wrapper field that is not exactly an integer of the expected type should mean there is no journal at all.

Today SwapJournal::read parses the note and builds newWrapper straight from get<unsigned long long>() and get<long long>() on each field. Only a parse error, a missing key or a type nlohmann refuses ends up in the catch and yields std::nullopt. For numbers, get converts between its number kinds, so a float is probably truncated and a negative value probably wraps to a large unsigned one. The result is a well-formed journal whose identity fields differ from what was recorded, and whatever trusts the journal then matches against the wrong wrapper. I would rather lose the journal than act on a damaged one.

The fix is to check every number before building anything. The project's json_integer support header has jsonInteger<T>, which I take to return an empty optional unless the value is an integer that fits T exactly. I read all five fields through it (unsigned long long for device, inode and generation, long long for the two birth fields) and check that carriesPrefix is a real boolean. If any check fails I return std::nullopt, and the catch still covers missing keys and parse errors. This is better than range-checking by hand after get, because by then the conversion has already happened. Tests should feed notes with 1.5, -1, an integer too large for the type and a non-boolean carriesPrefix, and expect no journal each time. A note written normally must still read back unchanged.